When a keyer's far end hangs up during a session and the operator sends nothing, the trainer should say so on its own: one "has gone away" notice naming the port, with the link torn down and Connect offered again. The session should keep running, and the loss should not be reported a second time. After that, Ports > Connect to a different port should carry the next commands there without any error. Today the tests only show the loss being reported after a command, and they run port tasks right away on whatever thread posts them, not on the UI side.

The KeyerGone fixture builds its PortConnection with a poster that calls each task as soon as it is handed over. Whatever thread posts the task also runs it. For work coming from the reader thread, that means UI-side code such as prompts and connection state changes runs on the reader thread. Real UI marshalling does not work that way, so the fixture can hide ordering and threading problems. It also cannot show whether a loss is noticed by itself, because nothing separates "the reader saw the hang-up" from "the UI was told".

I want the fixture to use a queue that the test drains explicitly, test::UiQueue, passing ui.poster() as the connection's poster. Its position in the fixture matters. Members are destroyed in reverse order, and the reader thread may still post while the connection shuts down. So the queue has to be declared before the PortConnection and outlive it, and I'll say that in a comment. Once tasks are queued, the existing mid-session test must call ui.runPosted() inside its loop of keyEnter and sessionTick, or the notice it counts would never be delivered.

The new test covers the case with no command. It starts an open-ended session, presses Enter, and confirms the keyer got something containing "<M,". Then it clears the prompts and closes the master side of the pty. After that the test only drains the UI queue and sleeps. It types nothing and ticks nothing until the notice appears or 10s pass. I'll record the time to notice as a test property rather than assert on a tight bound, since timing on a loaded machine varies. The checks are: exactly one "has gone away" message, the first prompt's text contains the pty's path, connection.thread() is null, and connectEnabled() is true. Probably the production side needs changes so the reader detects the hang-up on its own rather than only when a write fails. That still needs a look, but the test states the behaviour either way.

The edge cases are what comes after the loss. The phase must still be SessionPhase::Started. A sessionTick and an F1 press followed by draining the queue must not produce a second notice, so the one-time guarantee holds against later commands as well as the first detection. The session also must not end or fall back to Idle.

Last comes recovery. I connect to a fresh PtyPair with 57600, 8, 1, None and assert a reader thread exists again. I clear the prompts, press F1, and expect "<M,CQ,>" on the second pty within 2s. After draining the queue, there must be no prompts at all. That shows a lost keyer leaves nothing stale behind, such as an old handle or a pending error, that would break commands on the new port.